The fault-injection sweep flags a job call as wrong whenever it answers failure and leaves stored data other than the before or after state. That rule is too strict for a job. What a failed job call must actually avoid is leaving files in the spool directory, so the sweep should check for that instead. Separately, a failed refresh of job parts is currently ignored during setup.

Right now RunScenario accepts a failed call only if the stored state equals the reference state just before the step or just after it. Anything else is kNotOwed. A job that fails partway can reasonably leave other stored data in some third state, and that is not something the library owes to undo. The sweep should ask each scenario what a failure must never leave behind. So SweepScenario gets a virtual AfterFailure that returns "" by default. The runner calls it when a step answered failure and reports the non-empty text. JobScenario overrides it: if the "spool files" item exists and its bytes are anything other than the single byte 0, it returns "files in the spool directory". A missing item counts as clean.

In JobScenario's setup step, RefreshJobParts can fail but its result is currently ignored, and setup goes on to CopyMappedValues. It should return false instead, like the earlier check does. A test should inject a failure inside a job step. It should pin down two cases: a spool left non-empty gives kNotOwed, and a clean spool gives kFailedCall.